On X11, mouse capture ignores the mode the caller asks for. Every capture acts like a plain grab. Asking for a hidden cursor does not hide it, and relative capture neither hides the cursor nor returns the pointer where the caller wants it on release.

Plain capture should leave the cursor alone. Hidden capture should hide the cursor for the length of the grab. Relative capture should hide it too and, once it has been held, put the pointer back at the position passed on release.

In every mode, the cursor must be visible again after release, and the holder must be told exactly once that it lost the capture. If another client already holds the pointer, capture must fail cleanly: an error result, no hidden cursor, and no lost-capture message. Games and drag tools rely on this behaviour.

Today the X11 window handles a MouseCapture request by grabbing the pointer, and MouseRelease ungrabs it and tells the holder with a MouseCaptureLost message. The mode value in the request is never used to change anything visible. That is the gap: modes 1 and 2 are meant to hide the cursor, and mode 2 is meant to move the pointer around for relative motion and then restore it.

I want to keep the state that belongs to each mode next to the grab itself, inside the window. Hiding the cursor happens when the grab succeeds, and showing it again happens in the same release path that already sends MouseCaptureLost. The one place that ends the grab then also undoes the hidden cursor and any pointer moves, so nothing can be left hidden. For mode 2, release warps the pointer to the coordinates in the MouseRelease. It should only do that if relative tracking has actually begun. A capture released at once, with no loop run in between, should probably leave the pointer where it was. I need to check how the relative tracking starts so that this rule falls out naturally and is not a special case.

The failure path matters as well. If XGrabPointer fails because another display holds the pointer, handle must return -1 and must not hide the cursor first. A later release must then neither send a lost message nor move the pointer. The window also needs some way to report whether its cursor is hidden, so tests can check it.

The test should run all modes against one open scene, with the pointer parked at 50,90 before each case via xdotool. It checks the return value, the hidden state right after capture, that the cursor shows again after release, that exactly one lost message arrives on success and none on failure, and that the final pointer position is 30,40 only for held relative capture. Each case opens a second display, which grabs the pointer only in the failure case.